Inside a workspace transaction that has only read so far, the first write fails with a write conflict whenever another connection has committed anything in the meantime, even to an unrelated table. The whole transaction has to be abandoned although it holds nothing. Single writes outside a transaction can also hit the lock partway through instead of before they start. Taking the write lock explicitly never waits at all. Waits for another process's lock are counted in fixed 10 ms tries rather than measured in time, so even a quick commit costs a full sleep. Writes should wait a bounded time for the lock and then succeed.

Today `takeWriteLock` sets `m_noWait`, so the busy handler gives up at once. Outside a transaction it runs BEGIN IMMEDIATE. Inside the workspace's deferred transaction it runs a no-op UPDATE of the CatalogVersion row in MSysDatabase to promote the transaction to a writer. When that promotion fails with SQLITE_BUSY_SNAPSHOT it throws errWriteConflict. That is the cause of the spurious conflicts: a deferred transaction that has read is tied to its snapshot. Once any other connection commits, SQLite refuses to upgrade that snapshot, whatever table was touched. Retrying the UPDATE cannot help, because the snapshot never becomes current.

A transaction that has only read holds nothing worth keeping. So I add `beginWriting(int lockedError)` with the following behaviour. If the connection is already in a write transaction, it returns false. Otherwise it releases snapshots and notes whether we are in autocommit. If not, it rolls back the workspace's read transaction. It then runs BEGIN IMMEDIATE and lets the busy handler do the waiting. If we were inside the workspace, it rebuilds the savepoints dao_t2 through dao_t{m_depth}, so nesting and later rollbacks to inner levels still line up. If BEGIN IMMEDIATE fails inside the workspace, it first re-issues a plain BEGIN, so the workspace is left as it was before the savepoints are rebuilt. A busy or locked failure throws the caller's error code, carrying the extended code, and anything else goes through `raise`. `takeWriteLock` keeps its read-only check and becomes a thin wrapper passing errLockedByUser. It no longer sets `m_noWait`, so it now waits like any other writer. I considered keeping the UPDATE trick and just retrying on BUSY_SNAPSHOT, but that can never succeed for the reason above.

The busy handler becomes time-based. On the first call (count 0) it stamps a public `busySince` on the Connection and gives up once `kLockWaitMs` has passed. It sleeps 1, 1, 2, 2, 5, 5, then 10 ms, each capped at the remaining budget, because a commit usually finishes in a millisecond or two. It still refuses to wait under `noWait()`, or when another connection of this process holds the write lock, since that writer runs on this thread and cannot finish while we sleep. Because the start is reset at count 0, each new busy episode gets its own full budget.

`Atomic` should take the lock before it starts rather than partway through. On a non-read-only connection its constructor calls `beginWriting(errCouldNotUpdateLocked)` and remembers in `m_own` whether the transaction is its own. `commit` then calls `endLock` after releasing the savepoint. The destructor's rollback path also issues ROLLBACK when the transaction is its own, so a failed atomic write leaves no stray transaction. If `beginWriting` throws, the savepoint is never opened, which is fine. Elsewhere, `deleteCurrent` in the recordset code needs the same upgrade when `transactionDepth() > 0`. Other write paths inside transactions probably need it too and still need a look. errWriteConflict is no longer thrown from this path, so callers that matched on it should be checked.

One edge needs care: rolling back the workspace transaction must only happen when it has not written. The early `inWriteTransaction()` return guarantees that.

Tests should cover the following. Connection A reads table X inside a workspace transaction, B commits to table Y, and A's update of X then succeeds with nested savepoints still usable. A lock held briefly by another process is waited out. A lock held past `kLockWaitMs` yields errCouldNotUpdateLocked, or errLockedByUser from `takeWriteLock`, with the extended code attached. A failed `Atomic` leaves the connection back in autocommit.